When a prototype object is imported into a document, its look is lost. The state that says whether it is a multi-line edit, a list, an icon and so on does not come along. The imported object should keep the prototype's look, so that a custom control shows as it was designed.

ImportPrototype copies bytes 5 through 79 of the prototype's record into the target, which is the first 80 bytes minus the blob field. It then rewrites the content and copies the attributes. The state byte is not among what carries over, so an imported prototype probably falls back to a default look. The existing ImportingPrototypes test checks the caption and content but never the state. I'll copy the prototype's State() onto the target, but only when it is non-zero, so a prototype with no stated look doesn't overwrite whatever the target already has. The visual side probably needs work too: TMyyVisual should remember the class it was built for from Kind and State through VisualClassOf, so it can tell when a stored object calls for a different visual.

In the test I'll give the prototype state 4, the multi-line edit look. Then I'll assert that the imported object reports State() == 4 next to the existing caption check. That pins down that the look survives the import.